Each tool dialog builds its own frameless frame, with its own title bar, close button, insets and button styling. This makes the filter dialog and its siblings drift apart in look and sizing. They should all share one frame, with one rule for inset, title and close, so they stay consistent.

FilterDialog today is a frameless QDialog. It builds its own title bar, with a title label named filterTitle and a close button named filterClose, its own stylesheet, its own action buttons, and a fixed kInset of 8 on each side of the window. I am moving it onto the shared ToolDialog base, which provides the title, the close button, the content layout and the margin rule. After that the filter test has to follow the base class. The title and close widgets become dialogTitle and dialogClose. The expected geometry is the window inset by ToolDialog::kMargin rather than a literal 8, because the base chooses between kMargin and kNarrowMargin depending on whether the window is narrower than kNarrowBelow.

This test's window is wider than that threshold, so the comparison uses kMargin, and a comment records why. I write the expectation with the constants rather than a copied number, so the test keeps checking the real rule if the margin changes. The test should still check that the dialog fills its window less the margin, that the title text is right, and that clicking close destroys the dialog. The other dialog tests change their expected sizes in the same way.